The config loader and the installer each keep their own copy of the config.ini key names, the config path and the rule for a usable server port range start. If one copy changes and the other does not, the installer can write a value or key the service will then refuse at start. Both should share one definition.

Today loadConfig reads "ALLOWED_ORIGINS", "SERVER_PORT_START" and "SERVER_SSL_CERTICICATE" as string literals and checks the start with a local isUsablePortStart built on its own kHighestPort. The installer repeats the same three literals in kInstallerSettings, has its own kConfigPath and kHighestPort, and has a string version of isUsablePortStart with the same bound. I will move the int check, as a constexpr function, and the three keys into the header that already defines kPortRangeLength and lastPortOfRange. I keep the key text exactly as it is, including the unclear spelling of the certificate key, because existing files use it. The installer then includes config/load_config.h, probably for kConfigPath, and drops its duplicates.

The installer's text check keeps its own gate: non-empty, at most five characters, digits only. Only after that does it call std::stoi and the shared isUsablePortStart, so stoi never sees anything too large for an int. The shared check still compares start against 65535 - (kPortRangeLength - 1) without adding to start, because getInt may return a value as large as an int. Tests should cover 0 and 1, the last valid start and the one after it, INT_MAX for the loader, and non-digit or six-digit text for the installer. They should also confirm that both sides accept exactly the same starts.